Loading the stored lots for a run only works by pushing them into a stateful seat engine, which also forces the "show lots" switch on. The runs are moving to plain input values that are calculated and then reported. The lot storage should simply return the lots for a kind, so it no longer depends on the engine.

Today `LotStore::loadInto` takes a `SeatEngineBase&`, calls `setLots` with the stored lots for the kind, and always calls `setVisaLottSW(true)`. When the path is empty or the file does not exist, the engine gets an empty list. Reading from the database can still throw DbError. This ties the store to the engine class, and it hides a report choice inside a loading routine. The council and committee runs now build an input value: `setup.input(true)` already asks for ties and lots to be listed. So the only thing callers need from the store is the vector itself.

I'll replace `loadInto` with a static `load(kind, dbPath)` that returns `QVector<SeatLot>`. It keeps the same rule for a missing or empty path, and the header comment changes to match. I can then drop the engine include and the forward declaration. Every other caller of `loadInto` still needs checking, because whatever sets "show lots" has to move into the input those callers build. A test should pin down four things: an empty list for an empty path, an empty list for a path that does not exist, the stored lots per kind for a real file, and that DbError still propagates.